When a report is run without a pivot, every row the query returns is held in memory twice: once in the query's own data set and once in the result grid's copy. Large reports waste memory this way. The rows should be shown without that second copy.

Today `BitBtn1Click` opens `linhas`. Without a pivot it calls `TbResultado->CopiaDe(linhas)`, which builds a fresh `QList<QVariantList>` value by value from `ValueAt` over every visible record. Only then does it set fields and rows. Meanwhile `linhas` still holds its own rows until it goes away, so the peak is two full copies. Since `linhas` is only read once here, its rows can be handed over rather than duplicated. I'll replace `CopiaDe` with `TomaDe`, which takes a non-const source and fills the rows from `origem.EntregaLinhas()`, leaving the source empty. Keeping `CopiaDe` beside it serves no caller I know of, so I'll rename it. Any other callers still need a look.

The visible rows must stay as the giver shows them: its current sort order, and only the rows its filter lets through. `EntregaLinhas` needs to respect both. The pivot path is unchanged because it still reads `linhas` directly. Tests should pin four things. After a sort, the taken rows keep the shown order. The giver's `RecordCount` is 0 afterwards. A filtered giver hands over only the rows that pass. Taking into the same data set twice works.